The button remembers the selected line by holding on to the menu item itself, so it keeps stray items alive and re-parents them whenever the menu is rebuilt or shortened. The selection should be remembered by line position, and still be recorded correctly when switching files or quitting.

Today menuCurrentItem is a QPointer to the checked QAction, and the item's data carries the line index. buildMenu and refillMenu re-parent that item to the button so it outlives its menu. setMenuCurrentItem deletes the old one, and in updateMenu and getFolderItem "forgetting" means setting the item's data to -1. Some readers must also check that the item still belongs to entryMenu and is checked. Storing the index itself, as an optional int, removes all that ownership juggling. No value means nothing was ever selected, and -1 means it was forgotten. The shown item is then looked up by position, since entry items come first and in order.

In this file, initFolderItem records *menuCurrentIndex under the left text's digest. It still records it only when menuCurrentItemMd5 matches, and -1 otherwise. getFolderItem calls forgetSelection, which now also clears the shown check mark, where the old code only reset the tag. A test should pin down a few things. Switching files records -1 for a text whose line was chosen elsewhere. Quitting after a menu rebuild stores the right index. Choosing a new file leaves no entry checked.